The test-support helpers carry needless clutter. Reading a whole file goes through a string stream just to copy the bytes, and the synthetic JPEG builder picks its input colour space with a separate nested check on the image kind. Both should be shorter and plainer, and the fixtures they produce must stay exactly the same.

ReadFile opens the path in binary mode and throws if that fails. It then streams rdbuf into an ostringstream and returns str(). That copy step is the only reason sstream is included. I can build the string straight from an istreambuf_iterator pair instead. That reads every byte unformatted, so binary content comes through unchanged. It needs iterator in place of sstream. The runtime_error on a failed open stays as it is.

In MakeJpeg, in_color_space is chosen with a nested ternary on spec.kind, even though components has already been worked out and is assigned to cinfo.input_components. Keying the choice on components is probably equivalent, if Colour maps to 3, Grey to 1, and CMYK/YCCK to 4. I need to check how components is derived earlier in the function before I rely on that. YCCK still goes in as CMYK, and jpeg_set_colorspace then switches the output to YCCK as before. Existing fixture tests for each kind should keep passing, which pins down that the output is unchanged.